The engine binding code calls the host's message-box routine directly and includes its header. That ties the binding to one particular message-box implementation. Error reporting should go through a small project-level user-message interface. Then the binding no longer depends on the host's API, and other builds can supply their own message display.

Right now bind_engine and the bind template include message_box.h and call hostMessageBox themselves. They do this when library_open fails to open DRAVOST_LIBRARY_PATH and when library_entry returns nothing for a named entry, both times using the "Error!" caption. That is the only reason this file knows about the host's message-box API. Any build that wants to show errors another way would have to touch the binding logic itself.

I'm adding a thin user_message.h that declares show_message_box(text, caption). The binding calls that instead. A separate source file for the plug-in build implements it by forwarding to hostMessageBox. The simpler option would be a macro or an inline wrapper in message_box.h, but that would keep the dependency in this file. A declared function lets each build link its own definition.

The text and caption strings stay exactly as they are. Other callers of hostMessageBox probably still need a look to decide whether they should switch over as well.

A test should substitute show_message_box and check two things. A missing library should produce one call with the "Not Found!" text and an early return. A missing entry should produce the " error" text and a null entry.